Three binding-catalog behaviours are wrong. First, restriction and Nembrano Prime box lists match ids as substrings, so a restriction on "12" also withdraws choices 1 and 2, and a coating meant only for box 12 is offered for boxes 1 and 2. Ids should match only as whole items of lists like "/1/10/", "3;12" or "1,2". Second, when a box's engraving is set to "Sem Gravação", the engraving text is disabled but keeps its old content, and it should be emptied. Third, changing the number of mother albums after the album's coating is chosen does not refresh the recorded ALBUMMAE choice or the mother album's coating list.

Right now `isOpRestricted` skips a restriction unless `r.IdOpcional().contains(IdOpcional, Qt::CaseInsensitive)`. That is a substring test, so a restriction whose withdrawn ids are "12" also catches candidates "1" and "2". The parameterized cases "Id12WithdrawsId1" and "Id12WithdrawsId2" pin that behaviour down as expected, but it is a bug. `fillRevEstojoNBPrime` has the same flaw. It offers a coating when `TipoEstojoNBP` contains the box id anywhere, or contains a '*' anywhere in the string. The catalog writes these fields as lists in several forms: slash-delimited "/2/3/", semicolon "2;3" (sometimes with a blank after the separator), comma "1,2", or a single bare id. So the real question is whether the id is one item of that list.

I'll add one shared predicate, `contemId(lista, id)`, and declare it in the header so both call sites and the tests can use it. It splits the list on runs of slashes, semicolons, commas and whitespace, drops empty pieces, and compares each piece case-insensitively to the trimmed id. An id that is empty or only whitespace never matches, which keeps the existing rule that an empty candidate is never withdrawn. The wildcard goes through the same predicate, so "*" counts only when it is its own item, as in "*" or "1;*". I'm not writing separate parsers per format, because one tokenizer covers every separator the catalog uses. The triggering side already looks for "/id/" and I'm leaving it alone. The header comments on `isOpRestricted` and `fillRevEstojoNBPrime` have to stop describing substring matching.

For the tests, I'll turn the old substring cases around. "Id12KeepsId1" and "Id12KeepsId2" expect false, and a new "Id12WithdrawsId12" expects true. I'll add slash-list and semicolon-list cases, including "/10/12/" keeping "1". A direct table for `contemId` covers the edges: blanks after a separator, case, wildcards, an empty list, an empty id, and "10/20" not holding "0". I'll also check three `TRevestimento`s with "*", "12" and "1;2" against boxes 1, 2, 12 and 3 through `fillRevEstojoNBPrime`.

For the mother album, `TCascataAlbum::mudou` records ALBUMMAE ("1" if the quantity is above zero, else "0") and refills `RevAlbumMae` only when the coating list changes. A later change to the count from `quantidadeMae` leaves both out of date. I'll move that work into a public `maeMudou()`, which `mudou` calls for a coating change and the form calls when the count changes. It has to return early unless `RevAlbumMae` and `Revestimento` exist and a coating is selected. Before a coating is chosen, the coating list decides, so a count change should record nothing and offer nothing. It reads the selected coating through `idDoRegistro` on the list's current index, not through a local id. The test walks through the steps: no coating plus a count leaves the list empty and nothing recorded. Then, with coating 01 chosen, a count of 0 offers only "00", a count of 2 offers the album's coating, switching to 04 offers the set that leaves silk out, and going back to 0 and then 1 refills the list each time.

The engraving text change belongs in `TCascataEstojo::mudou`. Choosing the box's "Sem Gravação" cliché ("1") should empty the text as well as disable it, the same way the album already empties its text through `esvaziarTextoGravacao`. I still need to check exactly how that cascade signals it. The header comment on the engraving notifications should say that both the album's and the box's text are emptied when the engraving asks for none.

The box test gets renamed. It should expect the text to survive a choice that asks for engraving and become empty after "1", while CLICHE and ALCA stay recorded as "1".